The GPU test files each declare their own colour constants in an anonymous namespace, and they disagree. Some files use Red, Green, Blue and White as Float4 shader colours, while others, including the texture region tests, use the same names for 8-bit RGBA Pixel values, plus a Black. When these test files are compiled together, the duplicate and conflicting definitions clash, so the build breaks. Each colour should be defined once, in one shared place, with names that make clear whether a value is a shader colour or a read-back pixel. The tests must keep checking exactly the same values.

This file opens its anonymous namespace by bringing in test::Pixel and then declaring its own constexpr Pixel constants: Black, Red, Green, Blue and White, as RGBA bytes with full alpha. The two tests, TurnedMirroredAndClippedDrawsKeepTheirOrientation and TexturedRoundRectIsAFilledMeshWithRoundedCorners, use these names in their expectScene tables to say which colour each probe should read. Nothing is wrong with the values. The problem is the names. The script texture test declares the same set of Pixel constants. The render texture, render states, custom shader, textured and renderer tests use Red, Green, Blue and White as Float4 shader colours. Once these files are compiled together, an anonymous namespace no longer keeps them apart, so Red is defined more than once and with two different types.

The fix I want is a single definition in the shared test header next to the Pixel alias. It holds the Float4 colours under the short names Red, Green, Blue and White, and the pixel colours as BlackPixel, RedPixel, GreenPixel, BluePixel and WhitePixel, all inline constexpr so that every file including the header refers to one object. Because the shader-side files outnumber this one, the Float4 constants get the plain names, and the pixel constants carry the Pixel suffix. The render texture tests already use RedPixel, GreenPixel and BluePixel for read-backs, so that suffix follows an existing convention. The other option would be to rename the constants per file to something unique. That would remove the clash but leave the same colours spelled out in many places, and the next file to add a Red would run into it again.

For this file the change is small but touches every probe. I replace the local constant block with using declarations for test::BlackPixel, test::RedPixel, test::GreenPixel, test::BluePixel and test::WhitePixel. I then rename each use in both expectScene tables. I cannot keep the old local names as aliases. Pulling in the shared header's Red would give this file a Float4 where it expects a Pixel, and declaring a local Red would bring the clash straight back. The probe coordinates and their descriptions stay as they are, since the expected colours have the same byte values as before.

The other files need matching edits. The script texture test drops its own Pixel constants and switches to the suffixed names. The render texture test replaces its Black with BlackPixel and takes its Float4 and pixel colours from the header. The render states test does the same with Black. The custom shader, textured and renderer tests replace their local Float4 constants with using declarations for test::Red and the rest. The textured test's own Background pixel does not collide with any shared name, so I leave it. I should still check that no remaining test file declares any of these names locally.

No new test is needed, because this is purely a rename. The existing expectations remain the check that the renamed constants hold the same values: every probe in both tests must pass with the same colours at the same coordinates. Beyond that, the build itself is the test. Compiling the test files together must succeed without redefinition or type-mismatch errors, and a separate build of this file on its own should still compile, since the using declarations depend only on the shared header.